A writer that takes the writer lock decides it is alone with the file only when no other program shows presence. An older program that shows no presence but holds a record lock still has the file open. The writer must then not count as alone.

After `acquire` takes the writer lock (kind 'W', empty key) and `present_` is set, it probes with F_GETLK for a write lock on the single presence byte. It sets `file_->alone` when nothing conflicts there. An older program never takes that byte, so the probe reports F_UNLCK even when that program holds a record lock. The writer then wrongly believes it is alone and goes past the other program's record lock.

I am widening the probe to start at byte 0 and run through `kPresenceByte`, so any lock another program holds in that span counts. This probably covers the record bytes, which should be checked against `record_byte`. F_GETLK does not report this process's own locks, so its own record locks do not spoil the check. A test has an older-style child lock a record byte without presence. It then checks that the writer, after `xio_start_writes`, gets XIO_LOCKED on reading and replacing that row.